The machine statistics written to the log at startup (uptime, process, thread and handle counts, committed, physical and kernel memory, or a plain memory and swap summary) are built and logged in a single step, so no test can check that the lines keep the shape readers of the log depend on. The figures are also gathered even when logging is switched off. Separately, the core logging subsystem is hard-coded as 3 on the assumption of a fixed registration order. I want the figures testable as plain text, skipped when nothing will be logged, and the core subsystem taken from the logging registry.

Today `platform_base_t::sys_statistics(code)` reads the boot-time clock and `/proc/meminfo` through `read_meminfo`, counts processes, threads and open files, and calls `logging::log(0, code, ...)` for each line. If meminfo cannot be read, it falls back to `sysinfo` and logs a memory line and a swap line. Nothing comes back to the caller, so the text only exists inside the logger. It also never looks at `code`: a zero code still walks `/proc` and formats every figure, only for the logger to drop it.

The fix I want is to split gathering from emitting. I'll move the gathering into a free function in a small `platform_impl` namespace, declared in `platform/figures.h`. It returns a `std::vector<std::string>` with one entry per log line, each built with `d_format` using the same wording as today. `sys_statistics` then returns at once when `code` is zero and otherwise logs each entry. Making the function a member of `platform_base_t` or injecting a sink into the logger would also work. A free function returning strings is the smallest thing a test can call directly, needs no logger setup, and stays out of the public class.

One detail matters when logging the strings. `d_format` has already turned `%%` into a single `%`, so the "in use" and "used" lines contain a bare percent sign. Passing a line as the format string would misread it, so each line goes through `logging::log(0, code, "%s", line.c_str())`. The early return on a zero code is deliberate: it skips the `/proc` scans when nothing will be written.

The control flow has to stay the same. The uptime line appears only if `clock_gettime(CLOCK_BOOTTIME, ...)` succeeds. The meminfo branch adds four more lines and returns before the `sysinfo` fallback. The fallback adds two lines only if `sysinfo` succeeds. The guards carry over unchanged: the usage percentage is computed only when the total is nonzero (and, in the meminfo branch, when available does not exceed total), and a zero `mem_unit` counts as 1. The number of lines therefore depends on the host. Any caller or test that assumes five lines is assuming a Linux box with a working boot-time clock and a readable meminfo.

While I'm here I'll drop `k_runtime_subsystem` and its comment asking for a registry lookup. `info` will call `system_log::ss_core()` from `system/log_hooks.h` instead. I still need to confirm that this accessor returns the identifier of the "Runtime" subsystem, so the notice-level check in `info` keeps gating the same output. The new header also has to be picked up wherever the build lists sources and headers.

The test should call the figure function directly and check shapes, not values, because the numbers come from whatever machine runs it. On a normal Linux host it should expect five lines. The uptime line should parse as either hours:minutes:seconds or days-hours:minutes:seconds. The process line should scan three counts, with processes above zero and threads at least as many as processes. The committed line should scan two values. The physical line should scan four values, with a nonzero total, available no greater than total, and in-use at most 100. The kernel line's total should cover paged plus non-paged, with a little slack, since each figure is divided down to megabytes separately.